On the link status page, the radio label is hidden while the radio is on, but the radio state value next to it stays visible. That leaves a stray blank field where the row should have disappeared. The whole radio row, label and value together, should appear only while the radio is off, such as when it is disabled in software.

Right now BuildLayout hides only IDC_RADIO_LABEL at start-up. ShowView then toggles only that label from v.radioLabelVisible. IDC_RADIO_STATE is never hidden, so when the radio is on its text is blank but the control still takes up space. The row never fully folds away. The cause is that the value control was left out of the visibility logic.

I could add a separate visibility flag for the state value to the model. But the value is meaningless without its label, so I'll drive IDC_RADIO_STATE from the same v.radioLabelVisible in ShowView and hide it in BuildLayout next to the label. I'll also update the comment to say "row". The tests should pin down both cases. In the associated WPA2 case the state control must be invisible along with the label. In the software-disabled case it must be visible and still read "Software Disabled". Other pages that reuse this row probably need a look as well.